The formatting in the book file code no longer matches the project's current column limit, which is probably wider than before. Reformatting keeps the source consistent and lets the formatter run cleanly, so review diffs show real changes only. Behavior must not change.

The loop in the PartBook constructor that sets new_book_ from the part extension is wrapped for a narrower line than the formatter now wants. It lists kNewBook, kImport, kCopy, kRebuild, kNextYear, kJxcNewBook and kCarry. Other files have the same problem: the KeepBookForUpgrade declaration and definition, Texts, ListBookFilesUnlocked, and the static map in Books(). The fix is to rewrap these lines the way the formatter lays them out at the wider limit. That means breaking after the loop variable's colon and packing the initializer list into two lines. Signatures that fit now go on one line.

I keep this to whitespace and line breaks only. The tokens, the order of the extensions in the list and the comments stay exactly as they are, so new_book_ comes out the same for every extension. No test needs to change. A build plus the existing suite, and a check that the formatter leaves these files untouched, are enough to show nothing else moved.